On Linux the window always opens at the configured width and height, even on a screen too small to fit it, so part of the window can end up past the edges or under panels and docks. The first size should fit within the usable area of the monitor the window opens on, without dropping below the configured minimum size, and a size the window manager restores should still take precedence.

Right now GtkShell::run passes options.window.width and options.window.height directly to gtk_window_set_default_size. Nothing compares them with the screen, so a large configured size on a small laptop display, or one with a tall panel, gives a window that spills off-screen. I mean to ask GDK for the work area of the monitor a new window most likely opens on. That is the primary monitor, or monitor 0 when no primary is set. gdk_monitor_get_workarea returns logical pixels with panels and docks already removed, which is the area I want to fit into. When there is no monitor at all I return an empty size, and the fitting logic has to read that as "no limit" and not shrink the window to nothing.

The fitting rule goes into a separate, platform-neutral first_size helper. It takes the wanted size, the minimum and the work area, so other shells can probably use it and it can be unit-tested without a display. Tests for it should pin down these cases: a size that fits is left unchanged, an oversized one is clamped to the work area, the minimum wins over a work area that is too small, and an empty work area leaves the wanted size alone. The minimum still goes onto the view through gtk_widget_set_size_request. This remains only a default size, so a size restored by the window manager still wins.